Downloading over a busy connection makes more system calls than it should. Every read on the socket waits for readability first, even when data is already waiting, so each piece costs two calls. Reads should pick up waiting data directly and only wait when the socket is empty.

Right now SocketChannel::ReadSome calls socket_.WaitReadable with TimeoutMs() on every pass of its loop, and only then calls Receive. When bytes are already buffered, that wait is a wasted call per chunk. I want to reorder the loop so Receive is tried first. If it returns data, it succeeds. If it returns zero bytes without wouldBlock, the peer has closed, and I keep the existing err::kTimedOut for that. Only on wouldBlock do I wait. A wait that fails returns its error, one that expires still gives kTimedOut, and only a ready socket sends the loop back to Receive. The out buffer is still resized to old plus max and then trimmed to what arrived, so a wouldBlock pass leaves it unchanged.

This goes together with the TLS side. TlsChannel::Feed now reuses cipher_ instead of building a fresh string each time, and DecryptReceive decrypts straight into the caller's buffer. For tests, I want to cover these cases: a read on a socket that already has data returns without waiting; a read on an empty socket with no data arriving times out with kTimedOut; an orderly close by the peer reports kTimedOut; and a Receive error is passed through unchanged.